When a damaged slide is recovered in part, the salvager can now read whole shapes and text that come after the damage and put them back. The log still only says the part "is damaged and was recovered in part", so users cannot tell that extra content was restored. They also cannot tell where it came from. The log line should say how many shapes and text runs were read again past the damage, and from which byte.

For a Partial entry, PartTextByItsHeader builds one red line: the part's name, "is damaged and was recovered in part", and the Evidence text in parentheses. The salvager now fills shapesReadPast, runsReadPast and readPastAt on the PartFinding when reading past the damage splices content back in. Nothing in the log uses those fields yet. I'll add a helper that returns an empty string when both counts are zero, so older findings keep exactly today's line. Otherwise it appends "; past the damage, … were read again from" plus At(readPastAt), so the byte wording matches the Evidence text.

Singular and plural need care: 1 is "whole shape" or "text run", anything else is plural. A small Counted helper keeps that in one place. When both counts are present they join with " and ". Runs are always described as "in a new text box", since the splice puts them there. I give only the Partial case this clause; the other cases are left alone. The test should pin the exact line for 3 shapes and 1 run from byte 1500: "3 whole shapes and 1 text run in a new text box were read again from byte 1500". Shapes-only and runs-only cases would also be worth covering.